Entering a very large number such as 1E300 into a non-date field (side, gnomon, measurement, plate size) leads the form to compute date and time labels from that value. The day count overflows. Only date and time entries should produce companion labels. Other entries must leave the existing date and time labels untouched.

In Form::Leave, every field computes dateLabel and timeLabel from its value whenever the entry is given. It calls FormatDateLong and FormatLongTime even when the field is a plate side or a gnomon length. The labels are then probably discarded for those fields by the switch on f. But the conversion has already happened, and a value like 1E300 overflows the day count when it is cast to a long long for the sys_days arithmetic. The fix is to gate each label on kind: Kind::Date for the date label and Kind::Time for the time label. That way no value from an entry that is neither a date nor a time ever reaches the formatters. Gating on kind is better than moving the formatting into each case of the switch, because it keeps one place to read.

As a second guard, CivilFromSerial clamps to 1 January 100 through 31 December 9999 and maps NaN to serial 0. A form test should enter a date and a time, then type 1E300 into Cote, Gnomon, Mesx1 and Carreau. It should check that each value is stored and that Adate1 and Aheure1 still read the earlier labels.